LinkCtrl and UpdateCtrl look up AppCtrl and each other through a global registry at runtime. A controller made without its partners still builds, then fails late: at its first connect it reports "controllers are not registered", or it quietly falls back to defaults. UpdateCtrl also exposes test-only setters publicly. The wanted outcome is that these dependencies are required when a controller is built, so a missing one is caught at compile time. The test-only hooks should be reachable only from tests.

Today LinkCtrl calls Registry::find<AppCtrl>() and Registry::find<UpdateCtrl>() in several places: _openVpn, publishNode, queryNodeListTask and getDefaultNodeTask. Each call guards against null, either failing with "controllers are not registered", skipping the save of the default node, or silently using an empty language or default node. UpdateCtrl falls back to "./" when no AppCtrl exists. So a wrong setup compiles and fails at runtime. I will have LinkCtrl take AppCtrl& and UpdateCtrl& in its constructor, and UpdateCtrl take AppCtrl&, and store these as references. That removes the null branches. I prefer references to pointers because pointers would bring back the null case. The lifetime rule, that AppCtrl must outlive the controllers, goes in a comment.

setCurrentVersion and setSupportPath become protected on UpdateCtrl. The tests reach _updateStatus and setCurrentNode on LinkCtrl through a TestLinkCtrl subclass with using-declarations. The LinkCtrl test fixture then owns the controllers through unique_ptr and resets them in reverse order instead of calling Registry::clear. LinkCtrlForeign::create still needs to find the two controllers from somewhere, and AppEntry's wiring needs a look as well. I will pin the contract with static_asserts in the app-level test. They check that neither controller is default-constructible, that LinkCtrl is not constructible from QObject* alone, and that the reference constructors work. Requires-expressions check that the step methods and setSupportPath are not callable from outside. A regression then fails the build, not a test run.